Every data frame from a known node goes through the connector's internal lock just to restart that node's liveness timer. Nearly always the timer is already where the restart would leave it: not poked, last seen in this very second. On a busy bus the receive thread therefore keeps contending with housekeeping and the query calls for nothing. Data frames should stop paying for a lock when the restart would change nothing. Liveness must behave exactly as before: a poke is still cleared by the next frame, new records and clock changes are honoured, and no client is dropped or kept wrongly.

Today receiveMessage hands every frame in the data range from another node to resetClientTimer, which takes m_mutex, looks the node up in m_clients and calls resetTimer on its record. If no record exists it simply returns false. The identification response path does the same restart under the lock, and doHouseKeeping, on the other thread, erases stale clients or sends IDS and pokes them. Nothing goes wrong functionally. The cost is that the hottest path takes the lock once per frame, almost always to write the same second and the same not-poked state again.

I want a check without the lock that tells when a restart would be a no-op. For each of the 256 node ids I'll keep an atomic 64-bit word. It records what the last reset left: the record's lastSeen, or the time of a look-up that found no record, in the low 32 bits of the time, packed with a record generation. The generation starts at 1 and I bump it under the lock whenever a record is about to change in a way a reset would undo or depend on. That means when a new client is emplaced in handleIdentificationResponse, and just before housekeeping pokes a client. noteSignOfLife compares the node's stamp with the current clock and generation and only calls resetClientTimer on a mismatch. The generation is loaded with acquire before the clock is read, so a stamp that still matches means no add or poke has happened since. ConnectedClient needs a lastSeen accessor for this. The header needs the new members, and its thread contract has to say that receiveMessage runs on one thread at a time. The reasoning rests on that, because the last noted reset was made by the same thread that now skips.

I considered the obvious alternatives. Caching only a last-reset time per node is not enough, because a poke between two frames in the same second has to be cleared, and only something the poker changes can signal that. Reading wasPoked or lastSeen from the record without the lock would race with the map and with erase. Moving atomics into ConnectedClient runs into the same problem of lifetime inside m_clients. A single global generation is coarse, since every poke invalidates all nodes. But pokes and additions are rare compared with data frames, so that is fine.

Now the edge cases. Generation zero must never occur, because a zero stamp means the node was never reset. So on wrap-around I skip from 0 to 1. Truncating time to 32 bits only confuses readings 136 years apart. A stamp written when no record existed stays valid until a record is added, and adding bumps the generation. Erasing does not bump it. That is harmless: after an erase, a matching stamp only skips a look-up that would find nothing. If the clock goes backwards onto an older second, a poke or an identification response in between has moved either the generation or the stamp's time, so the stamp no longer matches. The return value of resetClientTimer is unused on this path, so skipping loses nothing.

restartTimer wraps resetTimer plus the stamp store and replaces both direct resetTimer calls, so that identification responses also leave an accurate stamp. The store under the lock stays relaxed, since only the receive thread reads it back.

The test should drive a frozen clock through scripted steps and check what housekeeping sends and whether node 9 stays active. It should cover a frame in a later second moving the time, a frame after a poke clearing it even in the same second as the previous frame (the clock set back), a record added after a frame that found none, and an identification response restarting the time in between.